Recording an expense cannot be tied to a line of the imported bank statement, although payments already can be. A bank fee, for example, then lives in the books with no link to the debit line it came from. An expense should optionally name its bank line. It should be refused with a clear message when:
- the line is a credit,
- the amount is not positive, or
- the line is already fully recorded.

Today `record` converts the date, opens a `db::Transaction`, inserts into `removals`, and journals the new row with `lastInsertId`. Nothing looks at a bank line. The payments side already has `bank::check` and `bank::link` keyed by table name, so I reuse them with "removals". I am not writing an expense-specific check. `check` is called inside the transaction before the insert, so a refusal leaves nothing half-written. The refusal is returned against `Field::Amount`. After inserting, I keep the inserted id in a local and pass it to both `journal::add` and `bank::link` before commit. `ExpenseInput` gains a `bankLine` defaulting to 0, which means no line.

One gap matters for expenses: `check` does not reject zero or negative parts. A negative part would lower the recorded total and free room that other records already used. So `check` also refuses amounts of zero or less, which applies to payments too. The test should cover:
- a 12.50 fee on a debit line being accepted;
- a further 0.01 on the same line being refused as already recorded;
- -1 being refused as not positive;
- a credit line being refused as not an expense;
- a negative payment part being refused.

Only the accepted expense should leave a `bank_records` row and a `removals` row.